When a local database file is write-protected, or was last used by a newer program version, the version check shows its message and asks the program to end. It then goes on anyway: it converts the file, stamps the version and upgrades the schema. It should stop at that point and report failure, so that nothing is written to a file the program has been told to leave alone.

Today Versionspruefung handles a write-protected file by showing kSchreibschutz, setting GlobaleDaten::ForceQuit and calling ProgrammBeenden. After that it falls through to WandleVDB and AktualisiereDB. TesteNeuer is void and does the same three steps for a newer stored version. Versionspruefung then calls SetDBVersion right after it. That overwrites the newer version with the program's own, which is the very thing the check is there to prevent. ProgrammBeenden probably only asks for the end, for instance by queueing a quit, so the caller keeps running. I need to check that in the project. Either way, nothing here should rely on it not returning.

I make TesteNeuer return bool: true when the stored version is not newer, false after the message and the quit request. Versionspruefung returns false at once in both places. The header comments for TesteNeuer and Versionspruefung need to say that false comes back. Every other caller of TesteNeuer still needs a look. A test should pin down two things. With a newer stored version, Versionspruefung returns false and the "Version" row is left unchanged. With a write-protected file, nothing is converted.